Preparing an allocation audit currently requires a loaded plugin module, even though on these builds the heap hooks cover the whole program. Code that lives outside a plugin, identified only by an address, should be auditable the same way, without breaking existing callers that pass a module.

Both current backends take a `testhost::PluginModule` and ignore it. The sanitizer build installs its malloc and free hooks once through a static and resets `gSiteTaken`. The other build overrides `malloc` and `free` process-wide and calls `backtrace` once to preload what it needs. Neither cares which module makes the heap calls, so tying preparation to a module needlessly shuts out callers that have only a code address. I will make each platform's core take a `const void*` instead and ignore it, as they ignore the module now. The module-taking form stays as a single shared wrapper after the `#endif`, passing `nullptr`, so existing callers stay unchanged. I prefer an address over a module because other backends may one day need to locate the code being audited.

Because the wrapper sits outside the platform conditional, every branch, including any I have not yet checked, must define the address form. The header declaration needs the new entry point as well. Passing `nullptr` works only because both cores ignore the argument. A test should prepare an audit through the address form and then through the module form, and confirm that arming and counting behave the same. It should also check that repeated preparation does not try to reinstall the sanitizer hooks.